A raw file x.SHT and a results file x.SHA both take their waveforms from the same x.SHD. If the user saves the results of x.SHT as x.SHA, the raw file's waveforms are overwritten and lost without warning. Such a save should be detected and refused with a clear message naming the waveform file, the file that owns it, and the target, asking for another name.

Today a pair is written through SavePairBytes, which only rejects an empty text path or one equal to the wave path. It has no idea that another text file with the same stem and a different last letter reads from the waveform file it is about to replace. I want a lookup, run before the save, that takes the target text path and swaps its last character for A, a, T and t. It skips the target itself, candidates that KindOfPath calls Other, candidates that are not regular files, and candidates that fs::equivalent reports as the target under another name. It returns the first candidate whose waveform in use, from WaveformFileInUse, is equivalent to the pair's wave path. If that waveform file does not exist yet, nothing can be lost, so the lookup returns empty. The error_code overloads keep missing files from throwing.

The message is a separate function so the text is fixed in one place. It starts with kMsgCannotSavePrefix and turns the paths to UTF-8 through u8string. Tests should cover upper- and lower-case pairs, rewriting the same file, no waveform yet, a different stem, and a file of another kind such as .SHB, plus the exact message text. The save-results path in the document probably needs to use this too, for example by proposing a free name.